Some of the source no longer matches the project's formatting style. Lines are wrapped at a narrower width than the style allows. Trailing comments use two spaces before the slashes instead of one. Nested conditionals and long string concatenations are laid out inconsistently. Bring these files in line with the formatter so that later diffs show only real changes. No behaviour should change.

In DeleteRecord, the condition that decides whether pending cached changes are flushed before a delete is split over two lines. It is mustWrite && FChanged, not FlushesEachChange(), and no active redo-log transaction. The whole condition fits within the current column limit, so the formatter puts it on one line. The FSteps.push_back of the skShrunk step is the reverse case. Its brace initializer is wrapped after its third element. The formatter wants the call broken right after the parenthesis, with the whole initializer on the next line. In the same pass I expect single-space trailing comments in the enum and member declarations. I also expect the chained ternary in SyncDirectory laid out one alternative per line, the long Warn concatenations rebroken, and a one-line loop and an if-with-raise split.

This is only whitespace and line-breaking, so the tokens have to stay identical. That matters most in the conditions, where a moved negation or misplaced parenthesis would change flushing behaviour. I'll run the formatter rather than edit by hand and check that the result has no token changes. A comment edit in the crash-testing file system header is not whitespace, so it needs a separate look. The existing tests should pass unchanged, and no new test is needed.